The measurement core exposes its data members (trial order, calibration and trial curves, sample counts, zoom level, extremes, measure mode, instrument type and the calibration constants) as plain public fields, and every caller reaches straight into it. Because of that the data cannot be handed on its own to routines that only need the data, such as curve smoothing or a mode scope. I want the core's data to sit behind one accessor so the print curve painter, the screen painter and the tests all go through it. Printed and on-screen output must stay exactly as it is now.

At present the print curve painter reads and writes fields directly on the measurement core. CalculatePrintZoom picks the actual slot from TrialOrder[0], scans CalFlow and CalVolume to fit a calibration zoom, reads SampleCount to find the longest trial, and writes ZoomLevel. DrawSlot works out a sample count from SampleCount and the sizes of Flow and Volume. It saves Extremes, keeps CalVolume or Volume[s] through a TKeptVolume while ReIntegratedVolume runs, and puts Extremes back afterwards. SaveScreenState and RestoreScreenState copy ZoomLevel back and forth. TModeScope is built from the core itself.

The field data is being moved into a separate data object that the core returns through Data(). Once that happens, none of these direct accesses compile. The reason for the move is that routines like trialcurve::Smooth and TModeScope only need the data, not the core's behaviour, so they should take the data alone. The tests already call Smooth on Core.Data(), and the painter's Flags now reads MeasureMode and InstrumentType through Data(). This file has to follow the same pattern.

One other approach would be forwarding accessors on the core for each field, so callers stay untouched. That would double the surface of the core and hide the split I want to make visible. Writing core.Data() at each site is wordy, but the change is purely mechanical and easy to check. Operations that belong to the core stay on the core: Buffers(), ReIntegratedVolume, SetMeasureMode, AllocateSpiroBuffer and IsPlethysmographInstrument. Only the raw fields move behind Data(). I have to be careful not to route those methods through Data() by mistake.

The edge cases stay exactly as they are. When TrialOrder[0] is zero or less, the actual slot is still 0. The slot index is still clamped to 0 through 3 before indexing SampleCount. DrawSlot's count still has a floor of zero and is capped by the shorter of Flow[s] and Volume[s]. The saved Extremes still has to be taken before ReIntegratedVolume and written back after LargestLoop reads the new values. Because Data() probably returns a reference, writes through it reach the same storage as before. I should confirm that it returns a reference and not a copy, otherwise the ZoomLevel and Extremes writes would be silently lost. The TKeptVolume argument must also bind to the real vector, not a temporary.

TModeScope now has to take the data object. Its constructor and whatever it toggles probably need a look so that it accepts the new type and still restores the mode on scope exit. Other callers across the project that touch these fields directly (the screen painter, the evaluation code and the print tests) need the same rewrite. Some of them already have it.

For tests, the existing print tests set up trials through Core.Data() and render pages. They should give identical output, since behaviour must not change. I would like one test to confirm that after a printed slot is drawn, both the window's Extremes and its Volume curve are unchanged. Another should check that SaveScreenState followed by RestoreScreenState brings ZoomLevel back after CalculatePrintZoom has changed it. Either would catch an accidental copy behind Data().